Path comparison keys are built in more than one place, each by its own private uppercase helper. The folder-check cache does it with one function and the attached-files pattern matcher with another. Both are meant to produce the same case-folded key, but nothing keeps them in step. Paths that should compare equal could drift apart if one copy changes. The folding rule should live in one place.

Right now this file has a local `Key` that calls `plat::LCMapStringW` with `kLocaleUserDefault` and `kLcmapUppercase`. `RealFolder` uses it to look up and store entries in the `Checked()` map. `HeldFolder` uses it to find a folder after appending a backslash. The attached-files code has an `Upper` helper in an anonymous namespace that makes exactly the same call, and `SelectFiles` uses it on both the pattern and each entry name. That is two copies of one rule.

I'll remove both local helpers and call a single shared `PathKey` in each place. That function needs to be declared somewhere both files include, and it should keep the same `LCMapStringW` uppercase behaviour so that cached keys and matches do not change. I'll check whether a shared header already exists before adding one.

`HeldFolder` still adds the trailing backslash before building the key, so its lookups should keep lining up with the keys `RealFolder` stores. A test should check three things:
- a mixed-case folder path finds the entry `RealFolder` cached;
- `HeldFolder` returns the handle regardless of case;
- `SelectFiles` still matches patterns without regard to case.